In the browser build, Tab and Shift+Tab do not follow the window's tab order the way the Windows and Qt builds do. The option group should be a single stop, landing on the selected option or on Option1 when none is selected. Greyed fields and labels should be skipped, and the stops should wrap around. Separately, the field-length check judges only a finished length, so an edit that replaces a selection cannot be checked before it happens.

Today the web glue exposes `level_field_takes(length)`, which asks `FieldTakes` about a whole text's length. The browser is deciding about an edit that puts some number of units in place of a selection. I'd rather the model do the arithmetic than the script, so I'm replacing it with `level_field_takes_edit(length, start, end, added)`. It computes what is kept after removing start..end, adds the inserted count, and rejects a negative kept or added before calling `FieldTakes`. Any script callers of the old export will need updating, and a reversed selection (end before start) probably still needs a look.

For tab order I'm not rebuilding the rules in script. I expose `level_next_tab_stop(from, step)`, which passes through to the shared `NextTabStop` on `ThePage().model`, mapping the int with `ControlOf`. The Qt build now takes its order from `NextTabStop` too, and Win32 sets WS_TABSTOP from `IsTabStop`. So all three builds share one definition. The tests already pin down the cases: the group as one stop, None or Label1 going to Option1, wrapping both ways, and the stop moving to a clicked option. `level_form` should also report Label1's control number as `informationLine`, so the page can tell which control is the information line, probably so it can handle that line rather than tab to it.